Several MOD variants are either misread or played by the wrong song-flow rules. Files tagged "TDZ" plus a digit don't get their channel count from the tag. "PATT" files aren't treated like Protracker's many-pattern files. His Master's Noise files ("FEST", "M&K!") and Startrekker files ("FLT…", "EXO…") fall under the generic rules. As a result, breaks, pattern loops and delays, and speed commands play differently from the trackers that wrote these files. They should play as their own tracker plays them.

TagChannels reads a channel count from tags like "4CHN" or "12CH"/"12CN" and returns it only when it falls from 1 to 32. A "TDZ" tag with a trailing digit matches neither pattern, so it yields 0. I add a branch that takes the fourth byte as the count. It starts with a letter, so it cannot clash with the digit-led patterns. "TDZ0" still comes out as 0 through the existing range check.

In LoadMOD, a tagged file with tracks equal to zero gets MOD_FLOW_PROTRACKER_MANY only for "M!K!", and any tag other than "M.K." falls to MOD_FLOW_OTHER. I add "PATT" to the many-pattern case. I also route "FEST"/"M&K!" to a new MOD_FLOW_NOISE and "FLT"/"EXO" to MOD_FLOW_STARTREKKER, placing these before the MOD_FLOW_OTHER fallback so they take priority.

I compare only three bytes for FLT and EXO so that the 4- and 8-channel forms share one rule. This means any fourth byte matches. I still need to check where FLT8/EXO8 get their channel count, since this function doesn't set it.

The new flows need a home in the header, next to the other flow constants. The player also has to honour them. Under Startrekker, pattern loop and pattern delay are dropped and Fxx is capped at 31. Under Noise, a break always goes to line 0.

Tests should cover several things. A "TDZ4" file should load with four channels. "PATT" files should take a jump's line from a later break. A "FEST" break with a nonzero line should still land on line 0. An "FLT4" file should ignore E6x/EEx and clamp a speed above 31.